Today the chart can only plot channels against record numbers. Users want to pick any channel, such as time or capacity, as the x axis by right-clicking its row in the channel list, and to see which row is the axis. This matters for curves like voltage against capacity across cycles. There also needs to be a way back to record numbers.

Right now the view only reacts to the channel list's double-clicks, through RowDoubleClicked. There is no context menu and no way to set an x channel. The view also calls WidenFlatPrimary in paintEvent before the paint cache draws. Once the x axis can be an arbitrary channel, I would rather not mutate the state on every paint. The new tests and the benchmark include FlatRange alongside the renderer, so flat-range handling probably belongs elsewhere now, and I want to check where it lands. I drop the call and the include from this file. I have the list emit RowContextMenu with the row and a global position. In the constructor I connect it to popup ChannelMenu(row). The menu is parented to the list and deletes itself on close, so it does not leak. I build it in a separate method rather than inline here, which keeps it testable.

SetXChannel needs guards. It does nothing when no data is loaded or a load is running. It rejects channels below -1 and at or above channelCount. Then it marks the row with SetAxisRow, repaints and updates the command states. OnRecordAxis goes back to -1. Tests should pin two things. A channel that holds the record numbers must draw exactly like the record axis. Drawing by pixel column must match the literal drawing for rising, back-and-forth, broken and flat x channels.